`qpack build` has several gaps.

- **Size.** Installers come out larger than they need to be. Every entry is compressed on its own, even when two entries hold the same bytes.
- **Bitmaps.** The brand and installing-text bitmaps are only checked for a leading "BM". A bitmap the installer would refuse to show still gets packed.
- **Manifest.** The manifest is checked without knowing which files the payload actually contains.
- **Releases.** Nothing compares a new build with the last release, so an upgrade can silently leave old files behind.

I want smaller installers by default, with zlib still available through `--zlib`. Bitmaps should be refused exactly when the installer would refuse them. A `--previous` option should report what an upgrade from the earlier installer changes and which files it leaves behind, and `--strict` should make that a failure.

Today every stream is made by `PackageCompress` with zlib at level 9. `CompressEntriesInParallel` just calls it per entry, largest first. Two identical payload files therefore cost two full streams. The writer now has a compression choice and a way to share identical streams. So the build side has to pass the compression through and switch sharing on. Because `PackageCompressFunction` now takes a `PackageCompression`, the parallel compressor's signature must change to match. Then it hands the value on to `PackageCompress` for each entry. `InstallerAssemble` needs the request to fill `options.compression`, so I pass the `BuildRequest` in instead of adding yet another parameter. `options.shareIdenticalStreams` goes to true, because there is no reason a build should ever duplicate a stream.

The default becomes `PACKAGE_COMPRESSION_LIBDEFLATE_12`, with `--zlib` choosing `PACKAGE_COMPRESSION_ZLIB_9`. I keep it a plain switch rather than a level option. Both produce the 0x78 0xDA header that the stub's inflate reads alike. Only two configurations exist in the writer, and exposing more would promise something it cannot give.

For bitmaps, the current `BitmapCheck` only looks at the first two bytes. A file that starts with "BM" but has a header the installer rejects passes the build, and then never appears. I would rather call the installer's own check than copy its rules here, so the two cannot drift apart. That check probably comes from the shared bitmap header as `BitmapCheck`, which clashes with the local name. I rename the local one to `BitmapInputCheck`. The installer's check takes a `uint32_t` size, so data larger than `UINT32_MAX` must not be truncated into it; I treat it as `BITMAP_NOT_BMP` instead. The message becomes "bitmap … would not be shown by the installer:" followed by `BitmapProblemText`, so the user learns the actual reason. Non-bitmap entries return early and are not touched.

The manifest check should know the payload names, presumably to warn about lines that name files the payload lacks. I collect the names right after `PayloadScan`, before the manifest and the bitmaps are added as internal entries. That way only installable files are in the list. `ManifestFileCheck`'s new signature and what it does with the list still need a look on its side.

For `--previous`, I run the comparison after the installer is assembled and before anything is written. I hand `ReleaseCheck` the new installer's bytes in memory, naming them by the output path, plus the strict flag. A strict build that would leave stale files behind then writes nothing. One wrinkle: when the previous installer cannot be opened, the reason is already printed and the error is left empty. `BuildCommand` must therefore only report a non-empty error. Otherwise it prints a blank error line, yet it still returns `QPACK_EXIT_FAILED`.

Tests should pin down the following:
- A bitmap that starts with "BM" but is otherwise malformed is refused with the new message.
- `--zlib` and the default both produce installers the reader inflates correctly.
- Two payload files with identical bytes share one stream offset.
- `--previous` against an older installer reports a file that the new build neither carries nor deletes. With `--strict` it fails without writing output; without it, the build succeeds.
- A missing previous installer fails with the reader's message and no extra empty error.